When a native game is started for a play session, nothing tells the session that the game has ended. The session only notices at its next periodic look, or after its start limit. A native game that crashes at once or exits normally should end the session right away, and its files should be restored without waiting. The session also needs to know whether the game it started is native, meaning our own child, or was handed to Steam. The launch tests should pin both of these down.

Today StartGame returns only a pid, as a base::Result<int>. The caller learns nothing about when that process ends or what kind of program it was. The launch tests check that the child ran in the install folder, with the expected arguments, and that expectReaped reports it reaped. For a native program we are the parent, so the reaper knows the moment it exits. That knowledge never reaches the session, which has to discover the end by polling. For a Windows program, the pid is only the steam, flatpak or snap process that hands the game over, so its exit says nothing about the game.

StartGame is being changed to accept an `ended` callback, which it passes on as the command's onExit. It returns a StartedGame carrying the pid and a native flag, where the flag means the kind was ProgramKind::kNative. The session can then wait on its Wake and treat a game-ended signal as meaningful only for native games. I prefer a callback to having the session poll waitpid itself, because the reaper already owns the child, and only one party can reap it. The callback may run after the session object is gone, since the reaper can outlive PlaySession. That is why the session side keeps the wake state in a shared struct that the reaper holds.

In this test file, every use of `*pid` becomes `pid->pid`, because the return type is now a struct. The native test passes a callback that fulfils a promise. The promise is held through a shared_ptr, because the callback is copied into the command and may fire on the reaper's thread after StartGame returns. The test asserts that the future becomes ready within kvtest::patient(10 seconds), which needs <future>, <memory> and the patience header. It also checks that pid->native is true for the shell script, and false for the Game.exe that goes through steam on PATH. The other callers keep working with the default empty callback. The default argument still needs a look, to make sure an empty std::function is harmless as onExit.

The test should pin several things down. The callback fires for a native child once it has exited. It fires once the process has been reaped, so expectReaped still holds after the future is ready. The native flag must follow the classification rather than the file name. The ordering matters: waitForFile first confirms the script ran, then the test waits for the end signal, then checks reaping. That way a slow start cannot be mistaken for a missing callback.